Files dropped onto a window from outside the application only reach windows that accept files through the plain files-dropped route. A window with a registered OLE-style drop target never sees them. Such a target should receive the dropped files as a file-list drag: enter, then drop or leave.

Today DropFiles walks up from the window under the point, towards its parents. At each level it checks only whether the handle is in M().acceptsFiles. If it is, it builds a Drop record with the client point. Windows that registered a drop target through RegisterDragDrop are never consulted, so a control that only speaks IDropTarget ignores files dragged in from a file manager. The fix is to give each window in that parent walk a chance at its drop target first, before the acceptsFiles check. The window nearest the point wins, and when a target exists its result is final. The drag-drop layer owns the targets, so that layer should do the delivery. I'll add DeliverFiles there. It wraps the names in a CF_HDROP data object, built with MakeDropFiles in wide form. It calls DragEnter, then calls Drop if DragEnter returns S_OK with an effect that is not none, or DragLeave otherwise. It returns false when the window has no target.

Some edge cases matter. A window without an allocated handle can't have a target and must be skipped. A target that refuses in DragEnter still consumes the files, because DeliverFiles returns true and the walk stops there. The test should register a target on Edit1 and drop names that include a non-ASCII one. It should check that the exact list comes back through EnumFormatEtc and GetData. Then it should revoke the target and check that nothing arrives.